Whether a registered class's library is a Windows DLL (run in a Windows host under Wine) or a native library is decided again at every activation, by reading the file's first bytes. That costs a file read on each activation. It also means that if the file is replaced or rewritten later, the same registration can suddenly be activated the other way. The registry should remember each library's kind from the moment its classes are registered, and activation should use that. Classes registered before the registry kept the kind must still activate as they do today.

Today the registry keeps only `clsid`, `prog_id`, `library_path`, `threading_model`, the type library fields and `application` for a class. `ReadClass` reads those seven columns from position 0. `ResolveProgId` builds its `ClassEntry` by hand from positions 2 to 7 because of its extra leading columns. Nothing in a `ClassEntry` says what kind of library it points at, so activation has to open the file to find out. A rewritten file changes the answer even though nothing was registered again.

I want the kind kept per library, not per class, because every class of one library shares it. So I will put it in its own `registry_libraries` table keyed by the normalized library path. `RegisterClass` decides the kind once: it takes the entry's `libraryKind` if the caller gave one, and otherwise reads the file through `LibraryKindOf`. It then writes the library row with INSERT OR REPLACE in the same `WriteGroup` as the class row, so the two rows are written together. I compute `NormalLibraryPath` once and bind that value into both tables. That matters because the later join compares the two path columns directly, and any mismatch there would quietly lose the kind. Only "windows" and "native" are ever stored, never Unknown. Registering a library again overwrites its kind with what the file says at that time, which is what I want.

On the read side, a new column in every class query would mean editing several nearly identical SELECTs. Instead I will have one `kSelectClasses` prefix that LEFT JOINs `registry_libraries` on the library path, and `FindClass`, `ClassesOfLibrary` and `ApplicationClasses` will add their own WHERE clauses with `c.`-qualified names. `ReadClass` gets a `first` offset so `ResolveProgId` can reuse it instead of its hand-built aggregate. For that, `ResolveProgId` selects `c.clsid` explicitly and joins the library table too, keeping `c.clsid IS NOT NULL` at position 1 to tell whether the class exists. `kClassColumns` stays in use for the INSERT. The join has to be a LEFT JOIN: a class registered before this table existed has no library row, and it must still come back, with a NULL kind that `KindOfText` maps to Unknown.

Unknown is the edge case that needs care. Classes registered earlier have no stored kind, so I will add `LibraryKindOfClass`, which returns the stored kind when there is one and otherwise falls back to reading the file now. Those old entries then behave as they always have. Activation's `CreateFromLibrary` should switch to calling it instead of sniffing the file itself. The default member value `LibraryKind::Unknown` keeps existing aggregate initializations of `ClassEntry` compiling, and it is also how a caller asks the registry to decide the kind.

Other parts have to change with this. The schema needs the new table, and it probably belongs in the watched-tables list alongside `registry_classes` so changes to it are noticed the same way. `LibraryKind` and `LibraryKindOf` need to live somewhere the registry header can include. The "MZ" check moves there as a plain two-byte read, and a file that cannot be read counts as native. I have not checked what `UnregisterClass` should do with a library row once its last class is gone. A leftover row is harmless for lookups, but it probably deserves a look.

A test should register one class whose library file starts with "MZ" and one at a path that does not exist, then overwrite the first file with other content. It should then check that `ResolveProgId` still reports Windows for the first class and `FindClass` reports Native for the second. That covers decide-once behaviour, the offset read in `ResolveProgId` and the plain lookup path.